When the control with the focus is destroyed and then rebuilt, the keyboard focus does not come back to it. This happens when a list row is rebuilt after its model changes, or when a step is built again. The history of earlier focus holders only keeps live item pointers, so a destroyed one is simply forgotten. Matching "the same control made afresh" by object name alone also picks the wrong row when every row uses the same name. A host also cannot name a successor that lives in another file of the layer. Focus should land on the equivalent control in all three cases.

Today `choose` works through a fixed order. It tries the explicit hint from `focusSuccessor`, taken as an item pointer. Next it looks for a stop with the lost control's object name, taking the one nearest the lost control's scene rect. After that it walks `history`, a list of `QPointer<QQuickItem>`, and returns the first earlier item that is still alive, is not the lost item, and is among the stops. When it gets to history, an item that was destroyed is just a null pointer and is skipped. Any knowledge of what that control was is gone. The list delegates that rebuild rows on model changes are exactly that case.

The fix is to keep a full `Lost` record per history entry, not a bare pointer. If the entry's item is still alive, I keep the current behaviour: return it when it differs from the lost item and is a stop. If it is dead, I look among the stops for the same control made afresh, using the same nearest-by-name logic the lost control already gets. I pull that logic out into a helper, `sameControlIn`, so both steps share it. The history owner has to change with it. It must prepend its current record instead of the pointer, and remove entries by comparing `earlier.item`. It also can no longer just strip nulls, because dead entries are now the useful ones.

Object name alone is too weak for list rows: every delegate of one kind carries the same name, and "nearest place" may hit a neighbour after rows shift. I let hosts declare a `focusKey`, a model key for example, on the control or any ancestor. The record captures it by walking up the parents. A stop counts as the same control only if the names match and, when the record has a key, the keys match too. I expose that check as `isSameControl` because the window ring may want it as well. Records without a key behave as before. An empty object name never matches, as today.

For a successor in another file, an item reference is not possible, so `focusSuccessor` may also be a string. I look at the variant's meta type. A `QString` goes into `hintName` and otherwise I take the item as now. In `choose`, when the item hint yields nothing, I return the first stop whose object name equals the `hintName`. There is no nearest-place ranking for this; the first in stop order is fine for a named successor.

Edge cases: a key that is set but never matches means no same-control match, and the search falls through to history and the later steps. A destroyed history entry with an empty name returns nothing and the walk goes on. The live-item branch keeps its exclusion of the lost item. The dead branch has no such check, and none is needed, because the lost record is handled just before.

Tests should cover three things. First, a keyed row rebuilt by a model reset, where focus must return to the row with the same key and not the nearest same-named one. Second, a focused control destroyed while a later page closes, where focus must reach its rebuilt twin through history. Third, a string `focusSuccessor` resolving to a stop elsewhere in the layer. Unkeyed controls should still be matched by name and nearness.